The misc settings view shows the same entries for every radio model. The editions have no battery-save mode 2, and only one model (model text 310) has a "Channel Change Beep" entry. Today all models offer both. Each model should show only the entries it really has, so users cannot pick settings their radio lacks.

CMiscBlock already has a per-model hook, SquelchList, which is static and reads the current Settings(). It has nothing that says which battery-save entries or beep entry a model offers, so a view has nothing to filter on. I'll add two more static queries in the same style. RemovedBatterySaveMode returns 2 when Settings().EditionFlag() is set and -1 otherwise. ChannelChangeBeepShown returns Settings().IsSecondEdition(). "Channel Play" is never shown, so it needs no query. A sentinel of -1 is simpler than a whole list. The form code that hides these entries still needs a look so it uses the new queries.

The test loops over RV205, RV305 and RV385 on 400-470, using SCOPED_TRACE. It pins the base model at -1 and no beep, both editions at 2, and the beep on RV385 only. While I'm in the block, I'll also put the one-line member bodies on separate lines.